Backdrop blur gets expensive as its radius grows. Everything under the view is redrawn at full resolution into a padded offscreen, then blurred at full resolution, so a wide frosted panel costs far more per frame than a narrow one, and the extra detail is blurred away anyway. I want wide backdrop blurs to cost much less, with results that look the same. Small blurs should not change. Backdrops nested inside another backdrop's content must still line up with the frame and blur by the right amount.

Today `Pass::drawBackdrop` takes the view's bounds through the context transform to device pixels. It shifts them by `deviceOrigin_`, the point where this pass's pixel (0, 0) sits in the frame, and pads them by three sigma. It clips the result to the scene's pixel size and allocates a `gfx::BitmapSurface` of exactly that many pixels. A nested `Pass` that stops at the view redraws the windows into that surface, and `gaussianBlur` runs over it with sigma in device pixels. So both the surface area and the blur work grow with the radius. Beyond a few pixels of sigma, most of that resolution is lost to the blur.

I plan to render the area below at a fraction of the resolution and blur it there. I choose a reduction factor from sigma, `static_cast<int>(sigma / 3)` clamped to between 1 and 8. Below a sigma of 6 the factor is 1 and nothing changes. The surface becomes the padded area divided by the factor, rounded up. Its context first scales by the inverse of the factor, then applies the existing translate and scene scale. The blur runs with sigma divided by the factor. The image is then drawn back over an area of w and h times the factor, starting at x0 and y0 in frame pixels, inside the same rounded-rect clip. Scaling it up with filtering is harmless because the content is already smooth.

The catch is the nested pass. An offset point can no longer describe where a pass's pixels fall in the frame once a scale is involved. Without that, a backdrop inside the reduced pass would compute its sigma and area in reduced pixels and miss the frame. So I am replacing `deviceOrigin_` with an `AffineTransform frameFromDevice_`, defaulting to identity. Each backdrop builds `toFrame` by concatenating its device transform with it. Sigma, margin and area are all computed through `toFrame`. Sigma then always means frame pixels, and the scene-size clip stays correct. The transform handed down is the factor's scale combined with the translation to x0 and y0. I still need to check that `concat` composes in the order I expect here, scaling first and then offsetting, to match the context setup. The final draw then inverts `toFrame` rather than `toDevice`, so I can give the destination directly in frame coordinates. The old subtraction of the origin goes away.

One simpler alternative is to keep the point and carry a separate scale number. That is two fields that must stay consistent, and it breaks as soon as anything besides a uniform scale and offset appears. A full transform is no harder to thread through and covers every case.

On edge cases: rounding up the divided width means the drawn image can reach up to factor minus one frame pixels past the padded area, and possibly past the frame edge. That seems fine, since it is clipped to the view's shape and the frame. The empty-bounds and zero-size checks stay, the zero-size one now on the reduced sizes. The clamp at 8 caps the saving for huge radii but avoids surfaces so coarse that the blur barely covers a texel.

For tests, I want a blur with sigma under 6 to be unchanged pixel for pixel. A large-radius backdrop should stay within a small tolerance of a full-resolution reference. A backdrop nested inside another's content should land at the right place and blur by the right amount, and a backdrop near the frame edge should clip cleanly.